The camera session code handles PTP codes in several ways at once. Some are raw hex numbers, some are loose constants kept on the camera class or the event struct, and some come from the property enum. Reading the light meter or the shots counter means passing a bare integer, and nothing ties that number to a known property. I want every operation, property, event and response the program knows to come from one typed table, with readable names for logs. As that table grows, the session model must still refresh and follow only the properties it mirrors today.

Right now `refreshAll` builds its request list from `PTP::allProps` and hands it to `describeAll`. `refreshCounters` and the meter branch of `pollOnce` read the meter and the buffer count through `integer`, which takes a raw `std::uint32_t`. They pass it `PTPCamera::lightMeterCode` and `PTPCamera::maximumShotsCode`. `pollOnce` matches event codes against `PTPEvent::devicePropChanged` and `PTPEvent::objectAdded`. It also casts those two camera constants to `std::uint16_t` to look them up in the set of changed codes. `handle` switches on the `PTPEvent` constants and maps the event parameter with `PTP::toProp`. Some codes have names and some don't, and the meter code in particular belongs to no property type at all.

I'm moving the code tables into a shared `PTPCodes.h`. It holds `PTP::Event`, `PTP::Response` and a `PTP::Prop` that now covers the meter (`nikonLightMeter`), the shots counter (`nikonMaximumShots`), recording media and standard properties such as `dateTime`. The catch is in this file. Once `Prop` holds everything, "all props" no longer means "what the session mirrors". If `refreshAll` walked the full list, it would describe the date, the meter and other properties the model never stores. The meter probably shouldn't be in that loop anyway, since it is read on its own. So the model needs a narrower list, `PTP::mirroredProps`, and a matching lookup, `PTP::toMirroredProp`. `toProp` stays the general reverse lookup. The other option was to filter inside the model after calling `toProp`, but that would spread the notion of "mirrored" across call sites. Keeping it next to the table keeps `refreshAll`, the `pollOnce` fallback loop and `handle` in agreement.

For events, `PTPEvent::code` stays a `std::uint16_t` on the wire struct. `handle` switches on it, so the case labels have to be `PTP::code(PTP::Event::...)`, and `PTP::code` must be constexpr for that. The `if` comparisons in `pollOnce` compare the raw field against `PTP::Event` values directly. That relies on an equality operator between the two types in the header, and I need to check that it exists. Membership tests in the `codes` set become `PTP::code(PTP::Prop::nikonLightMeter)` in place of the cast.

There are some edge cases. An event whose parameter is a known property that the model doesn't mirror, such as `dateTime`, must fall through the `!prop` early exit in `handle`. It must not turn into a `describeOne`. The meter and shots branch in `pollOnce` must still fire on their codes, because that path uses the constants directly and not the mirrored list. The `exposureProgram` case, which triggers `refreshAll`, must still map through `toMirroredProp`, so that property has to stay in the mirrored set.

Other code has to change with this. `PTPCamera::integer` takes a `PTP::Prop` and calls `PTP::code` internally. `PTPCamera::lightMeter` uses the new property. The string case in `write` returns `PTP::Response::parameterNotSupported` in place of the bare 0x2006. The old `PTPCamera` code constants and `PTPEvent` constants can then go. Test code that compares events or reads recording media through `integer` moves to the typed values as well.

The tests should pin down the split between the two lookups. `toMirroredProp` returns nothing for 0x5002, 0x5006, 0x5009, 0x500B, 0x500C, 0x5011 and 0xD1B1, while `toProp(0x5011)` still yields `dateTime`. The table should now know `openSession` at 0x1002 but not 0x1010. Name lookups for logs should hold too: 0x90C7 gives "Nikon:CheckEvent", an unknown 0x9205 falls back to its hex text, and 0x4006 gives "DevicePropChanged".